The fan helper daemon can be stalled by a single caller or a single driver. A polkit prompt that nobody answers, which any local user can raise, ties up the daemon until it times out. A fan duty attribute whose driver stops answering can hang a write the same way. While either waits, pings, the hand-back of fans from clients that died, and preparation for sleep all stop. One slow request should cost only its own caller. Everything else should go on: pings answer, dead clients' fans return to automatic, and the sleep inhibitor is released on time.

Today every protocol method on SMCHelperDelegate returns its Result synchronously. Methods that need authorization go through CallerCheck::allowed. It asks the bus daemon for the caller's uid with a blocking call, then, if the uid is not 0, blocks on polkit's CheckAuthorization with allowUserInteraction for up to promptTimeout, which is 60 seconds. Because the D-Bus handler is the thread that blocks, nothing else on that connection is dispatched while a prompt is open. The hand-back that follows a client disappearing does not run, and neither does the response to logind's PrepareForSleep or a plain Ping. A hung sysfs write has the same effect from the other direction.

I plan to make the methods other than Ping answer asynchronously. Each takes an sdbus::Result<bool, std::string> and hands it, together with the sender and the work to do, to a gate that first settles authorization and then runs the work and returns the reply. CallerCheck splits into two parts. known() gives a cached verdict without blocking. ask() issues GetConnectionUnixUser and CheckAuthorization as async calls and calls back with a verdict. Concurrent asks for the same sender and action share one pending query. I prefer this to a thread per request or a shorter prompt timeout. A shorter timeout still stalls everyone for that long. Threads would pile up under a user who keeps opening prompts, and would race the custody state.

SetFanMode checks the action only when the mode is 1, since going back to automatic is a hand-back anyone may ask for. One edge case needs care: the caller can leave before polkit answers. The work still runs with the recorded sender. It probably finds that sender no longer holds anything, and returnResults then throws sdbus::Error, which I catch and drop. Whatever was done either stands or was already handed back by the departure path. That path must not grant anything to a departed client. The test has to show that fan 2's enable value is unchanged after the late answer.

For the hung attribute, a write has to give up and report instead of blocking its caller forever. The test comment fixes the cost at about 2 seconds. The caller gets "Direct SMC write failed for fan 2". The log gets "VentoralHelper: nct6775 fan 2: writing 92 to pwm2 failed: Connection timed out". When the holder leaves, the hand-back restores the mode (pwm2_enable back to 5) even though the duty cannot be restored. The write path and its timeout live in the writer code and still need a look to confirm they behave this way. The guardian's backstop for fan 1 must also still run within its window.

For the tests, the hung attribute is simple. I remove pwm2 and put a FIFO in its place with mkfifo, which needs sys/stat.h, and then check the reply, Ping, fan 2's restore, the log line, and fan 1's restore. For the prompt, I start a mocked polkit with SimulateHang and let a python client running as nobody through setpriv call SetFanMode(2, 1). That means the test is skipped unless geteuid() is 0, which needs unistd.h. Once HaveHangingCalls reports true, I check four things while the call still hangs: Ping answers, SIGKILLing holder a restores fan 1 to "5", an emitted PrepareForSleep drops the inhibitors to none, and fan 3 is "5". Then I kill the waiting client and call ReleaseHangingCalls. A Ping made afterwards proves the answer was processed, and fan 2 must still show its earlier value.

The bus fixture probably needs the mock polkit's hang controls. Any generated adaptor for the protocol must switch these methods to the async signature.